The consistency check lists a file with no row as a file without lines and may offer to delete it, even when its folder or name is too long for the server's 255-wide Folder and FileName columns. Such a file can never be catalogued, so deleting it would be wrong. The check should instead report it, with the reason, and never offer it for deletion.

Today, when the checker finds a file with no matching row, it treats it as a file without lines and hands it to the fileWithoutLine hook, and with --delete-files it can end up in the trash. But Folder and FileName are varchar(255), and a key longer than that can never be stored, so no scan will ever add a row for it. What "too long" means depends on the server. Most count characters. SQL Server counts bytes, and so does Oracle by default. SQLite keeps any length. So I add a per-dialect KeyLength to SqlDialect, plus a KeyFits helper next to the key-text functions. In the characters case it counts UTF-8 lead bytes rather than relying on size(). I declare the width once as kKeyColumnWidth so the check and its messages share it.

In the checker, a file that fails KeyFits on either its folder key or its name key goes to a new notCatalogued list. Each one is logged and passed to the problem hook. The status line gets a count, and the CLI prints the list and a JSON kind for it. Tests should cover exactly 255 versus 256 in each mode, multibyte names that fit in characters but not in bytes, and the unbounded case. They should also confirm these files never reach the deletion list.